Date boxes across the clinic screens act differently. Some accept dates typed part by part, and others do not. When a typed date is invalid, none of them can say which field is at fault. Every date and time box should behave the same way, and a box that sits outside a labelled layout should give its name in any message about a bad value. Otherwise users get a vague complaint about a date they cannot locate.

Today FormControls::datePicker builds a plain QDateEdit from the given date. It sets the calendar popup and the "dd.MM.yyyy" format, then calls InputRules::typedDates so typed dates are taken part by part. Other screens, such as the attachment panel, the protocol tool and the payment form, repeat the same setup by hand, and some of them skip the typed-date rule. The behaviour is therefore inconsistent, and the rule lives outside the widget itself. I want one DateEdit type, plus a TimeEdit, that carries the format, the popup and the typing rules on its own. datePicker then only names the box, sets the date and gives it an accessible name.

That name is the new optional label argument. It defaults to empty, which keeps existing callers compiling. It is probably what InputRules::accepted uses to point at the bad field when no form label is next to it, so I also wire accepted into the save, filter and change actions before they act. The header has to forward-declare DateEdit. Tests should find DateEdit by object name and check the dates it carries.